A scan started from the scanner's button is slow to get going and slow to finish, and nobody can tell which step is to blame. We want timestamped marks at each stage, from the button push to the saved file, including when the function dialog is handled.

In OpenFunctionDialog there are two paths. When the message is 'FILE', the call came from a push (param is non-null) and fileAsks is zero, the window is hidden, the dialog gets start flag 1, the listener receives msg_StartScan, and the function returns. In every other case the window is shown and redrawn through UpdatePort, and then the 'FILE' handling continues. I want one mark on each path, using the stage-logging helper from toolbox/StageLog.h. On the hidden path the mark goes right after Hide and before the scan is started, so it comes before anything the scan logs. On the shown path it goes after UpdatePort, so the time spent drawing falls before the mark.

The same kind of marks go in other places: the app's ButtonStarting, the TWAIN device open and the first and last line of a transfer, the page write, and the hand-off of the file. Together they should let me read the whole timeline in order. A test should check that each path of OpenFunctionDialog leaves exactly one mark. It should also check that the mark sits between the push hand-over and the device being opened.